Every meter's window suite should also check that making the window small ends editing of the track-name strip and the latency entry the way a loss of focus does, with nothing typed committed. Today no such check exists. The change should touch all three meters' suites together.

Each meter's editor test file defines its own `Window` facts struct right before `INSTANTIATE_TYPED_TEST_SUITE_P`. The struct gives the window width, the timer interval and the command ids, and Tarvo also gives extra buttons that take no focus. The typed `MeterWindow` suite is about to gain `MakingTheWindowSmallStopsTheEditing`, which calls a check from `EditingEndChecks.h`. Probably other places will want these same facts too, not just the suite instantiation near the end of this file. So I'm moving the struct into each meter's editor fixture header, next to `EditorFixture`. That way anything that includes the fixture sees one definition.

The values have to move over unchanged: width 320 and interval 30 for TarvoM. For that the headers now include `EditorWindowSuite.h` and the meter's command-id header. The instantiation and `registerTheTypedTrimTests<Window>` stay as they are and now pick up the struct from the header. The new typed test needs no per-meter code. It should show that going small leaves the edited text uncommitted.